The payroll calculator works only from the stored figures of a year. It knows nothing of the rules that apply in a given month from 2018 on. It cannot compute PPK contributions, the youth exemption, raised employee costs, the case without PIT-2, the middle-class relief, the health-contribution cap or the guard based on the earlier rules. Users need the breakdown under the law of a specific month, with these employee options, and they need to see the PPK amounts in the result.

Right now `CalculatorState` carries only the kind, the tax rate, the reduction, the costs, whether the costs were typed, and the switches. `calculator_defaults(kind, p)` fills it from `PayrollParameters`, and `breakdown` subtracts the costs from the social-insurance base and `s.reduction` from the tax, with no rules of a month. There is nowhere to put the law of a month or the employee's choices. I will add a second `calculator_defaults` overload that takes the year and month, plus the raised costs, PIT-2, PPK and under-26 switches. It applies the month's statutory figures to `p` and `z` in place, which is why they are non-const references and why the caller has to pass them on to calculate. It also stores the `Law` and the options in the state. `by_law` follows `law.leads`, so months before 2018 keep computing from the stored figures alone and the old overload stays as it is.

`Breakdown` needs two new fields, `ppk_employee` and `ppk_employer`. The employer's share is added to taxable income and the employee's share is taken off net. The JSON output therefore grows from 14 keys to 16. Edge cases: FP drops to zero below the minimum wage when `fp_below_minimum` is "N". The exemption zeroes both costs and the advance. Contracts never take the pay-law branch. Tests should check that the 2017 figures are unchanged with zero PPK, and they should cover a month under the new law with PPK and under-26 set.